When a collision mesh is bound to a skeleton, any vertex bone byte that points past the rigid bone names is silently sent to the first node. Broken meshes then bind with no warning. Binding should report, once per mesh, how many vertices had out-of-range bone bytes, so bad assets can be found.

Right now BindSkeleton builds a table that maps each rigid bone name to its node index, with no match becoming 0. It then rewrites every byte in vertexBones. A byte at or past table.size() becomes 0 too, which is the first node. That fallback is fine and I am keeping it. The problem is that it happens silently, so a mesh whose bone bytes reach past its names looks perfectly valid.

I plan to count the out-of-range bytes inside the same loop that remaps them, and then log once after the loop with the mesh name and the count. That is better than logging once per vertex, which would flood the log. The message uses the same French "Erreur( Class \\ Method )" form that the scene database and animation track are picking up for their new warnings. When nothing is out of range, nothing is logged.

The existing rigid-skin test should capture the log during BindSkeleton. It should expect exactly one line, naming the mesh and giving a count of 1. It should also still check that the byte maps to the first node.